On processors with AVX or AVX-512, the dynamic band core still computes the exciter signal with the baseline two-lane code, one pair of samples at a time. That is a purely element-wise computation, so it should run four or eight values at a time on those roads. It must produce exactly the same values as the baseline road, so switching instruction sets never changes the exciter's output. Separately, the band filters' cascaded sections make each section wait longer on the previous one than it needs to. That chain should be shortened.

Today the wide roads only cover the element-wise kernels and the recursions, and the exciter is left on the baseline path. `processCore` calls `computeExciterSignal` unconditionally. Each value depends only on the even and odd sources and the gain at the same index. So it is an element-wise kernel like the others, and it belongs in the shared wide-kernel code. That code is compiled once per road with internal linkage.

I'll write it as a template over `Ops`, like the other element-wise kernels, so the AVX and AVX-512 translation units each instantiate it with their own vector type. The real decision is fused multiply-adds. The band filters' sections, the bell loop's recursion and the display smoothers use them because they shorten the sample-to-sample chain. Here nothing waits on anything, so an FMA would only save an instruction. It would also cost bit-exactness with the two-lane road. The exciter feeds the audible output, and I'd rather its values not depend on the processor.

So I use plain `mul`, `add`, `sub`, `div`, `sqrt` and `max`, and keep the two-lane road's order of operations:
- the even term `a²·0.01·(1 + a²·0.3)`;
- the odd term as the rational tanh approximation minus `b`, scaled by 0.1;
- the optional weighting by `sqrt(max(1 − g², 0))`.

Division and square root are correctly rounded, so the same order gives the same bits. I still need to check each product and sum against `computeExciterSignal` term by term, including the order of the polynomial's additions.

The count is `n * sampleLanes<T>`, with channels interleaved. It needn't be a multiple of four or eight, so there is a tail. I run it through the same lanes from a local `alignas(64)` buffer and store back only the real values. The padding lanes hold zero sources at unity gain, which keeps them harmless. The denominator stays at 135135, and the weighting's `1 − g²` is zero, not negative, before the `max`. Nothing past the end is read or written. The even, odd and weighting terms are each guarded by their setting, as in the scalar form, so a disabled even or odd shaper leaves its term zero and disabled weighting leaves the sum unscaled.

Callers need a declaration of `exciterSignal` in both the `corewide` and `corewide512` namespaces, and an `ExciterShapers` struct carrying only plain values across the interface. The dispatch in `processCore` picks the AVX-512 road when it is selected and `corewide512::usable()` holds. Otherwise it takes the AVX road when the road isn't baseline and `corewide::usable()` holds, and falls back to `computeExciterSignal` in all other cases. The header comment should now say which kernels are bit-exact and which differ by rounding.

For the sections, `output` currently fuses the input's product first: `mul(rx, x)`, then two FMAs over the states. A section's input is the previous section's output, so each section waits on the one before through a multiply and two FMAs. If I take the state products first and fuse `rx·x` last, that wait drops to one FMA. The states' update keeps the input first, so the per-sample state chain is unchanged at two FMAs. This changes the wide roads' rounding for sections, but they already differ from the two-lane road by rounding. Both wide roads share this code, so they still agree bit for bit. The file's opening comment should say FMAs are used only where the code says so.

Tests should pin down that the exciter on both wide roads equals the baseline road bit for bit. That means every combination of even, odd and weighting, with counts both divisible and not divisible by four and eight, and no writes past `count`. The section reorder should stay within `DynamicBandCoreTest`'s tolerance, with the AVX and AVX-512 roads still identical to each other.